The aircraft accessor layer still has placeholder stubs for the inertial reference units, the radio altimeter and the mechanisation. Because of them, IRS true heading always reads 0, the radio altimeter never reports a failure, and mechanisation commands do nothing: cutting out the gear warning and stepping the autobrake left or right have no effect. These systems now exist on the aircraft, so these entry points should pass through to them. Callers then see the real heading and failure state, and the commands act on the aircraft. The lights and EHSI commands can stay as they are for now.

At present irsTrueHeading ignores its arguments and returns 0. isRadioAltimeterFailed always returns false, and mechanisationCommand is an empty function. Two comments mark all three as not built yet. Everything else in this file already follows one pattern: take the system from the aircraft slot, check for null, and return a neutral value if either the aircraft or the system is absent. This file also defines driftAngle, which reads the ADC's driftAngle, next to smoothedDriftAngle.

Now that Irs, RadAlt and Mechanisation are available, I am wiring the stubs through that same null-guarded pattern. irsTrueHeading chooses irs2() when side is 2 and irs1() in every other case. It reads trueHeading and gives 0 if the unit is missing. isRadioAltimeterFailed returns true only when a RadAlt exists and its failed flag is set. So a missing radio altimeter still reads as not failed, which matches the old stub. mechanisationCommand returns early if there is no mechanisation. Otherwise it switches on the three MechanisationCommand values and calls cutOutGearWarning, autobrakeLeft or autobrakeRight. The lights and EHSI stubs stay, and their comment shrinks to name only those two. I need the Irs, Mechanisation and RadAlt headers here.

I could have used the irsOfSide or mechanisationOf helpers from the neighbouring accessor file. They sit in that file's anonymous namespace, though, so they are not visible here. Writing the lookups inline is simpler than moving them into a shared header. The driftAngle definition leaves this file and its declaration leaves this file's header. The air-data header now declares driftAngle alongside the other ADC values, so the definition probably belongs in that unit. I still need to check that it keeps its behaviour there and that its callers still link.

Tests should cover several points. A null aircraft or a missing IRS gives 0 heading. Side 2 reads irs2, and side 1 or any other value reads irs1. A missing radio altimeter reports not failed, and a present one reflects its flag. Each mechanisation command calls exactly its method, and a missing mechanisation must not crash.